When the simulated keypad's log path names a FIFO or a device node, the simulator blocks waiting for a reader or writes into the device. It should refuse anything that isn't a regular file straight away. The keypad should then show up as present but unopenable, with a clear message saying why.

Right now the SimulatedKeypad constructor calls std::fopen on the log path in append mode and keeps errno when that fails. fopen takes any path. Opening a FIFO for writing blocks until a reader appears, and a device node would simply receive our log lines. I want the same regular-file check the profile loader is getting. So the file gets opened through OpenRegularFile from common/FileAccess.h with O_WRONLY | O_APPEND | O_CREAT, and the resulting fd is wrapped with fdopen.

There are three error cases to keep apart. If the open itself is refused, logError_ takes opened.error, which may be NotRegularFileError rather than an errno. If fdopen fails, I use errno and close the fd so it doesn't leak. Otherwise the error is 0. The header comment on logError has to mention that non-errno value. The caller building the simulated system should probably turn NotRegularFileError into a readable message and an errno the host understands. A test should point the log at a FIFO and check that construction returns at once with NotRegularFileError and no logging.